The sample publisher cannot be hooked straight to the recording. Whoever wires it has to turn each written line into a publisher-specific record and call it by hand. Its bookkeeping is also a tangle of flags and ordered lists. Acknowledgements are matched by searching those lists. An alarm event dropped at the limit while the broker still holds it is hard to reason about. Whether "stopped" and "caught up" are each told exactly once rests on several booleans staying in step.

The publisher should take the recording's written lines directly, connected to the recording's lineWritten(). Acknowledgement, cursor and stop handling should stay correct whatever order acknowledgements arrive in.

Today the publisher's life is spread over started_, stopping_, stopAnnounced_, behind_, pumpScheduled_ and cursorDirty_. Sent samples sit in an ordered inFlight_ deque, each holding a key, a message id and an acknowledged flag. Status message ids are kept in a separate set. Events are a deque of PendingEvent, and eventAcknowledged(mid) and settled() answer questions by walking these containers. Nothing stops the booleans from disagreeing, for example stopping_ set while started_ is false, or behind_ and stopAnnounced_ out of step. recordWritten() also takes a WrittenRecord, which someone has to build from the recording's line beforehand.

I want each concern in one place. Life becomes a State of NotStarted, Running, Stopping or Finished. start() runs only from NotStarted. recordWritten() and publishEvent() act only while Running. The client's stopped signal finishes only from Stopping. Lag replaces behind_ and stopAnnounced_ with CaughtUp, Behind or Interrupted, so "stopped" and "caught up" each follow from a single transition.

Every unacknowledged message goes into one unordered_map keyed by message id. Each entry records its kind (sample, status or event), so an acknowledgement is a single lookup and there are no parallel lists. For a sample, the entry keeps its key, the record sent before it on this connection, and its order among this connection's samples. With lastSent_, samplesSent_ and samplesCovered_, that should let sampleAcknowledged() move the cursor only over an unbroken run, even when acknowledgements come out of order. Events live in a map keyed by an ever-increasing number, and an unacked event refers to that number. dropOldestEvent() can then discard the front at kEventLimit without disturbing the references still held for in-flight events. An acknowledgement for an event that is already gone just finds nothing.

Two timers replace flags. pumpScheduled_ becomes a single-shot, zero-interval pumpTimer_, so a burst of acknowledgements leads to one pump that refills the window. cursorDirty_ becomes whether cursorTimer_ is running, so the destructor saves the cursor when that timer is active.

recordWritten() will take the recording's RecordedLine directly. That means RecordQueue has to store RecordedLine and build the published record itself, including the local-time offset that tells apart the two passes of the repeated autumn hour. keyOf() with its out-parameter becomes place(), which returns the key and whether the file is new. RecordQueue becomes a QObject that emits unreadable, and the publisher forwards that to problem(). next() probably returns a variant instead of filling out-parameters. Probably the wiring in the application needs a look too, so it connects lineWritten to recordWritten. The new-file path must still save the cursor, update the will and publish Online before anything from that file can be acknowledged.

Edge cases to keep in mind:
- On a new connection, lastSent_ should probably go back to the cursor and the per-connection counts reset.
- stalled_ holds until the next connection.
- A lost cursor (wholeFirstFile_) still starts in Behind.

Tests should cover:
- Acknowledgements arriving out of order move the cursor only to the last contiguous record.
- Dropping events at the limit while some are unacknowledged tells the user once and loses no acknowledgement.
- "stopped" and "caught up" each appear once per transition.
- finished() fires only after a stop.
- Calls before start() or after stop are ignored.
- A pending cursor is saved on destruction.